The demo server's fault injector cannot yet reproduce several conditions real download servers produce. It cannot answer a media request with a redirect to a mirror, possibly over several hops. It cannot serve playlists that are indented after blank lines, and it cannot serve playlists that switch to a second encryption key partway through the segments. The downloader has to cope with all of these, and without a way to switch them on from the control interface, tests cannot exercise those paths. The settings should be readable back through the injector's description as well.

The fault injector already keeps a set of settings. Each one is parsed in `set`, reported in `describe`, and turned into a per-route `FaultPlan` in `plan`. Target lists such as `html` and `truncate` pick the routes a fault applies to. Integers go through `readInt` with a minimum. Nothing in it can produce a redirect, and nothing lets the playlist handler know what shape to write the playlist in. I need four new keys: `redirect` (a target list), `redirect-hops` (an integer, at least 1), and two on/off switches, `playlist-lead` and `two-keys`. They all go into `knownKeys` so the control interface accepts them.

The switches need their own parser. `readInt` with a minimum of 0 would accept values like 5, which is wrong for a switch. So I am adding `readSwitch`, which accepts only "0" or "1" and gives a "not 0 or 1" error otherwise. `describe` reports the two switches as 1 or 0, to match that input form rather than printing JSON booleans.

For the redirect, the route now carries `mirrorDepth`, which counts how many "/mirror/" prefixes the path has. The server counts these and also routes the prefixed paths to the same handlers. In `plan`, a route that matches `redirectTargets` and has `mirrorDepth < redirectHops` gets `FaultAction::Redirect`. With the default of 1 hop, the first request is redirected and the request to the mirror is served. With N hops, the chain ends after N redirects, so the injector never redirects forever. I check the redirect before html, truncate and the chaos faults. That way those other faults land on the final mirror response, which is the case worth testing: a client that follows the redirect and then meets a broken body. Because of that ordering, a route in both the redirect and html lists only gets its HTML page at the last hop. That is the intended behaviour. `actionName` also needs a "redirect" case so the request log names the action.

The playlist shape is not a per-request fault. It is a fixed property of how the playlists are written. So instead of adding it to `FaultPlan`, I expose a separate `playlistShape()` that reads the two switches under the same mutex the other settings use. It returns a small `PlaylistShape` value, so the caller never holds the lock while it builds the playlist. The playlist handler on the server side will use it, through helpers like `withSecondKey`, to insert the second key line halfway through the segments.

Beyond this file, the header needs the new enum value, the struct, the route field and the settings members. The server needs the prefixed route patterns and the code that actually sends the 302 and writes the new playlist shapes.

Tests should check several things. Setting `redirect-hops` to 0 must fail, and a switch value of "2" must fail with the "not 0 or 1" error. `describe` must echo all four new keys. A request to a targeted route must be redirected exactly `redirect-hops` times before it is served. An html or truncate target must apply on the mirror response and not on the first response.